Pressing a plane's action button (bombardment, recon or air fight) in the unit panel should show that action's prompt in the status line right away, so the player knows a target hex is expected. The unit panel screen test should pin this down and say so in its description.

The unit panel screen test already has a step for planes. It walks a list of three candidates, cUnitPanel::kBombardment, kRecon and kAirFight, each paired with its action and a status-bar hint key such as "statusbar_hint_bombardment_target_hex". It keeps the first one whose button is enabled and fails with "the plane has no action to start" if none is. The file's opening comment, though, stops at the replacements dialog closing on Cancel. It never mentions this step, so anyone reading the summary would not know the status-line prompt is being checked. I'll extend that comment with a clause saying a plane's action button puts the action's prompt into the status line at once.

Whether the prompt really appears immediately, rather than on a later update, probably depends on code outside this test. That still needs a look. The test should assert the hint text straight after the click, with no extra frame in between. I'm also rewrapping the long initializer list of the loop onto separate lines so it reads better. This is layout only: the candidate order and the first-enabled selection stay exactly as they are.